When a script repeats, a wait at the end of the script is ignored at the start of the next pass. A final "Wait until" does not hold the next pass until the next grid point. A final delay is replaced by the pass delay instead of adding to it. Repeated scripts therefore run too early. Both waits should be honoured before the next pass starts.

In ScriptRunner::NextStep, a pass begins by setting waitUntil_ to now plus the slot's Delay times 100 ms. That overwrites any deadline still pending from a Delay step that ended the previous pass, so the two do not add up. The WaitUntil check also sits in an else-branch behind the "stepIndex_ < 0 or Delay" test. At the start of a pass stepIndex_ is -1, so a final WaitUntil is skipped and the grid is never checked. The fix has two parts. First, start the pass delay from the later of waitUntil_ and now, so an earlier deadline is never lost. Second, make the WaitUntil check its own if, so it still runs after the pass-delay wait.

A test should cover both cases. A script of REQ_UD2 then WaitUntil should send exactly once per grid minute (600, 601, 602). A script of REQ_UD2 with a 0.6 s delay step and a 0.4 s pass delay should space its two sends at least 1000 ms apart.